When a device answers a request with a Modbus exception in service mode, the message shows the protocol stack's English text even though the rest of the UI is translated. Device exception answers should read in the user's language, and untranslated results should still show a meaningful text.

Right now CheckResult builds the service-mode message from a prefix plus QString::fromLatin1(ProtocolIOResultText(result)) and the driver name. The prefix and the other device texts already come from TDeviceTexts, which TranslatedDeviceTexts fills from resource strings, but the result text bypasses that and is always English. The clean fix is to let TDeviceTexts carry a map from TProtocolIOResult to a translated string, plus a lookup that falls back to ProtocolIOResultText for anything missing. That keeps the English stack texts as the default and means I only translate the exception answers a device actually sends (acknowledge, busy, NACK, memory parity, gateway unavailable, gateway target not responding). I won't translate every result code at once.

CheckResult then calls the lookup instead of the stack text. TranslatedDeviceTexts fills the map. The fake link needs a configurable result for failing reads so a test can trigger ioGatewayUnavailable instead of the fixed ioIllegalRegAddress. The test should pin the exact message text: "READ-Error: ", then the translated text, then " (RTUDriver)". I also want every exception code the driver maps to have its own English text, not "Unknown bug!" and not shared with another code. That way the fallback stays informative.